The adaptive quadrature routines cannot be cancelled while they run. A hard integrand can keep splitting panels for a long time, and a user's interrupt is ignored until the whole integration finishes. Integration should stop promptly when the user interrupts, as other long-running evaluation does.

Both adaptive_integrate_lane_panels and adaptive_integrate_lane_batch loop while adaptive_split_active_lanes reports work left. Each pass evaluates Kronrod-15 panels and then takes the split panels. Nothing in that loop checks for an interrupt, so a lane that keeps refining holds control until it converges or runs out of splits. I plan to include interrupt_check.hpp and call runtime::poll_interrupt() at the top of each refinement iteration in both loops. Polling there costs little, because it runs once per batch of panel evaluations and not once per integrand point. It also sits between complete steps, which keeps the workspace consistent before an unwind.

I am not polling inside adaptive_evaluate_kronrod15_panels. One pass bounds latency well enough, and polling inside would bring the check into the hot path. I still need to confirm how poll_interrupt signals: if it throws, the callers must tolerate an exception mid-integration, and the workspace must not be left in a state that later reuse trips over. A test should raise an interrupt while a slowly converging integrand is being integrated, in both the panel and batch entry points. It should check that the call stops early through the interrupt path and that a later integration still succeeds.